The main window's hidden device-setting controls are never filled from the device. The AP mode, DHCP server, radio, wireless LED settings and LAN address stay blank. Because of that, the lamps cannot reflect the device's LED setting. Blinking wireless LEDs should make the WLAN lamp flash while LAN stays lit. Otherwise LAN should flash and WLAN stay white.

Right now TMainForm builds its hidden controls (the combos, IPAddressEdit, SubMaskEdit) but binds none of them to SNMP objects. Only the sysDescr status poll runs. The old table rows are verbose literal structs, so I'm switching them to VarDef/VarEnd. Beside the refresh constants I'm adding object tables for DHCP control, radio, AP mode, the two LED settings and the IP/mask/gateway, each combo with an option list for its texts. A helper bindCombo ties one table to one combo and returns the VrSNMPRequest2Edits. The LED and address requests are kept in members because they are re-read every refresh, and loadRefreshedBindings starts those reads. Settings read once at start-up get a slow timeout, since a busy device may answer late. Timeouts are in hundredths of a second and pass through the test time scale.

The destructor has to deal with requests still outstanding. An unreadable LED (genErr) must count as "not blinking" rather than leave stale state. Tests should pin down the factory blink pattern, where WLAN flashes and LAN stays lit. They should also pin down a failed 2.4 GHz LED read with 5 GHz disabled, where LAN flashes and WLAN stays white.